The convention tests only exercise a two-way race, so several behaviours go unchecked. In a three-candidate party where no one has a majority, is the trailing candidate knocked out? Do both losers end up out of the race and in the vice-leader pool? Are all their voters moved correctly onto the nominee? Separately, a convention whose start and end fall on the same day should be held at once. It should not run a "Convention starts!" story for an event that is already over. Tests are wanted that pin both behaviours down so later changes cannot break them unnoticed.

The staged scenario behind the Conventions fixture has only two Blue candidates, Hall and Kettering. That means every existing test resolves a convention in a single count. The runoff path never runs: no majority, the last candidate knocked out, a second count. Neither does the case where two losers must be released at once. I want a third Blue candidate without maintaining a separate scenario file. So I will read the staged parties.xml and copy Kettering's leader block (id BLU2). I rename the id to BLU3 and the last name to Ashdown, then splice the copy back in before the closing leaders tag through the staged Replace call. Reading the file needs fstream and istreambuf_iterator, which brings in those two includes. Copying an existing leader keeps every required field valid without my having to know them all.

For the delegate count I give the first region's Blue contest 5 for Hall, 15 for Kettering and 6 for Ashdown, and reset every other Blue contest to hold nothing. That is 26 of the 40 delegates the comment describes. I assert that 15 is below the national majority, so the test fails loudly if the delegate total ever changes and Kettering would win outright. Hall is last and goes first. Whichever way his delegates split, Ashdown cannot overtake Kettering, so the outcome does not depend on the transfer rule.

Next, the pool. I fill Kettering's ticket beforehand by taking the vice leader at index 0. One candidate stays in the pool, and the nominee draws no one from it. After the convention I expect three entries: the original at index 0, Hall at 1 and Ashdown at 2. Both losers must be flagged outOfRace. No story should be carried over, since carriedNews stays at zero.

The vote arithmetic is the part most worth pinning down. I clear every region's people and write round blocks into region 0 with a small helper that adds one block per category. All three candidates get appeal 100, so nothing scales the totals. Kettering starts with 100 committed and 200 leaning. Hall has 50, 40, 30 and 20 across the four categories, and Ashdown has 10, 60, 0 and 5. A loser's committed and leaning voters both join the nominee's leaning, and his undecided and alienated come across unchanged. Then 80 % of the leaning commit, once per loser in turn. After Hall, the leaning is 290; 232 of it commits, giving 332 committed and 58 leaning. After Ashdown, 70 more leaning makes 128, and 102.4 commits. That gives 434.4 committed, 25.6 leaning, 30 undecided and 25 alienated. Both losers must be left with zero national votes. I compare with a tight tolerance because 102.4 is not exact in binary.

The second gap concerns a convention that starts and ends on the same day. I set endDate equal to startDate, make today the start date and call announceConventions. The convention should be held immediately, so conventionHeld is true and conventionAnnounced stays false. At least one story should appear today, presumably the result. No headline may contain "Convention starts!", because an opening story for a convention that has already ended reads wrongly.

No production code needs to change for these tests, as far as I can tell. I should still check that getPlayer(2) really maps to the new leader; the test asserts Ashdown's name and a Blue leader count of three up front. I also want to confirm that nationalVotes and holdBlueContests behave as the existing tests assume.